The network overview shows, for each station card, only when the last sounding was taken and how long ago. It gives no hint of what that sounding said. A station's own page now shows the last value beside its forecast. The overview should do the same on each card, for example "Last sounding 2025-03-05 14:00 UTC (3 min ago): 3.4 MHz, forecast 3.1, +0.3". The line must stay correct when the page's script refreshes it, and the machine-readable station list should carry the value too. The point is that someone can see a station's latest reading at a glance without opening its page.

Today the overview writes each card's sounding line from the station's freshness alone. riga_sondaggio_rete in C++ and sounding() in the embedded script both build "Last sounding <time> UTC (<n> ago)" when there is a last sounding, and "No sounding in the six days" when there is none. The script rebuilds the line in two places. One is the periodic re-judgement, which reads card.dataset.last. The other is the refresh from the fetched station list, which reads s.last_sounding. The station JSON from testo_stazioni has "latest", but that is the last CSV value, not the last sounding's value against its forecast.

StazioneRete now carries valore_sondaggio, an optional UltimoValore read from each station's status.json. The station's status output emits last_value with its own words. A reader elsewhere rebuilds the value and makes the words locally rather than trusting the copied file's "words". So here I have the data already. What is missing is showing it.

I want a small helper, parole_sondaggio, that turns valore_sondaggio into words through parole_valore and returns an empty string when there is no value. riga_sondaggio_rete appends ": " plus those words only when they are non-empty, so a station without a value keeps exactly today's line. The card also needs a data-value attribute holding the words. Otherwise the periodic re-judgement, which rebuilds textContent from data attributes alone, would drop the value each minute. In the JSON list I add "last_value" through json_valore, so the refresh path can read s.last_value.words and store it back into card.dataset.value before rebuilding the line.

Escaping needs care. The words contain a field "as found", which can be arbitrary text such as "<b>". I escape the attribute with EscapeXml. Until now the sounding paragraph was inserted raw, because it held only times and fixed text. It now holds field text, so I escape the whole riga_sondaggio_rete output. In the script, textContent is used throughout, so no escaping is needed there. When last_value is null or has no words, the script falls back to an empty string, and sounding() then omits the suffix, matching the server side.

I considered deriving the words in the script from the numeric fields instead of passing them through. That would duplicate parole_valore's rounding and formatting in JavaScript and risk the two disagreeing. Passing the server-made words keeps one source of the format, as the station page does with its own data-value.

A test should pin down several things. The JSON carries last_value.words as built locally, e.g. "3.4 MHz, forecast 3.1, +0.4" from 3.4 and 3.05. The rendered card contains "(15 min ago): 3.4 MHz, forecast 3.1, +0.4</p>". A forged "words" string like "<b>forged</b>" in the copied status never reaches the page. Stations with no value still render the plain line, and malformed values (a string where a number is expected, a forecast of 1e300) make the station unreadable rather than being shown.